The Patch Art, Patch Texture and Patch Gump buttons on the main window do nothing when clicked. Each one should run its patch list against the client files. It should show the list in the window and report progress on the gauge, so users can build patched files from the main window.

Today Button8Click, Button11Click and Button12Click are empty bodies, so the three patch buttons are dead. The patching itself already lives in the patcher's RunPatch, which takes a root, a data kind, a gauge and a callback for the lines it reads. What is missing is the wiring from the form. I'll add one helper in an anonymous namespace that all three buttons share, passing DataKind::art, texture or gump. I won't write three copies of the same code. The helper feeds CGauge1 as the gauge. Its callback converts the std::string lines into a QStringList, clears ListBox3 and adds them, so the list shows up as soon as it is read.

A missing patch list should leave both the list box and the gauge as they are. That is probably up to RunPatch; I still need to check that it does not call the callback or touch the gauge in that case. Errors such as an encoded file that cannot be opened are presumably reported inside the patcher. Tests should click Button8 on the patch tab and check three things: ListBox3 holds the file's lines, including comment lines; CGauge1 reaches 100 percent; and the new artidx.mul and art.mul are correct. They should also check that a bad entry shows one critical box and that a corrected rerun succeeds.